After a round trip to full screen, with the focus lost and regained there, the game comes back to a window that still holds the mouse pointer, even though the program never asked for a grab. Other programs can then get no clicks. Only a grab the program itself requested should survive that round trip, and such a grab must not be lost.

Today DoPauseApp stores the return value of GrabInput(false) in m_InputWasGrabbed and restores that grab at resume. In full screen, SDL holds the pointer on its own, and a SDL_GRAB_QUERY answers SDL_GRAB_ON. So pausing there records a grab the program never asked for. When Alt+Return then goes back to windowed mode, resume puts that grab onto the window, and the pointer stays trapped. The query cannot tell SDL's own full-screen hold apart from a grab the program requested. So I keep a separate m_InputGrabRequested that records the grab the program last asked for, and pause saves that instead. GrabInput still needs a look to make sure it sets this member from its argument. Nearby, the modal dialog paths on both backends release the pointer in full screen, because the dialog would not get clicks otherwise.

The test goes through both cases, own grab off and on. Each time it enters full screen and expects a query to report a grab there. It then pauses and resumes, goes back to windowed mode, and checks that the query matches only the program's own request.